When the language-selection window opens, or when a folder is chosen, the directory tree does not reliably show that folder. The tree fills in gradually in the background, and the selected folder ends up scrolled out of sight or hidden under collapsed parents. Users then cannot see where they are. The chosen folder should be visible and stay centred while the tree finishes loading.

Right now setFolder looks up the folder's index in dirs_, sets it as the current index on Dir1_, and calls scrollTo once. It does not expand the parent folders, so the row can be selected while hidden inside collapsed branches. The scroll also happens only once, right away. The model appears to populate asynchronously, so rows keep arriving after that call. Each arrival changes the layout and the vertical extent, and whatever position scrollTo chose is lost. A further single scroll inside setFolder would not fix this, because the view is still mid-layout and keeps growing afterwards.

My plan has three parts. First, walk up from index.parent() and expand every ancestor, so the row can actually be shown. Second, move the scrolling into a keepFolderInView slot that defers scrollTo with a zero-delay QTimer::singleShot, letting the view finish its own layout first, and centre the row with PositionAtCenter. Third, connect the vertical scrollbar's rangeChanged to that slot, so each growth of the tree re-centres on the current index. The validity check inside the lambda covers the case where no current index exists. The timer uses Dir1_ as its context object, so it is probably dropped if the view is destroyed first. One side effect is that a user who scrolls away will be pulled back whenever the range changes, and that is worth checking. keepFolderInView needs a declaration in the header. A test should set a nested folder, let the event loop run until the model settles, and assert that every ancestor is expanded and the current index's visualRect lies inside the viewport.